Several test programs each open tests/windows.record and parse its "window" and "set" lines on their own. Each also carries a private copy of the code that replays a set's steps on a form: choosing an entry in a list, moving focus, filling in a field, clicking a button. The copies drift apart. One test keeps only sets whose name starts with "worked", another keeps all of them. Any change to the record format has to be made in every place. The tests should all read the record and replay its steps in one shared way, so that they agree on what a set means.

Right now the drawing-check test's workedSets opens the record file with QFile and QTextStream. It remembers the current "window " heading, and for each line starting with "set worked" it splits what follows the colon on semicolons into trimmed steps. Its runSteps then acts out each step. A step containing '#' picks a QComboBox entry by one-based index and presses Down. A step starting with '@' gives focus to the named child. A step containing '=' sets text on a QLineEdit. Anything else clicks a QAbstractButton with that name. The unusable-input test has its own recordedSetsOf that parses the same file a slightly different way, keeping every set along with its name, and it has its own takeSteps.

The cause is simply duplication: two parsers of the same format and two step interpreters. I want one reader, readRecordFile, returning windows, each with a name and sets, and each set with a name and steps. I also want one replaySteps in the shared test support, probably alongside the window test case or test program helpers. Those helpers still need a look to decide where they fit best.

In this file, workedSets becomes a filter over the parsed windows: it keeps sets whose name starts with "worked". The old check was "set worked" on the raw line, so the set name must come back without the "set " prefix for this to stay equivalent. Whether the name also excludes everything from the colon on needs checking in the reader; the old recordedSetsOf took line.mid(4, colon - 4). runSteps goes away in favour of replaySteps, and the QComboBox, QFile and QTextStream includes go with it. QLineEdit stays included, since other code here still uses it.

In the other test, recordedSetsOf can read the file once into a static map by window and return a const reference. It needs a static empty vector for windows the record does not list, and the callers take references. Its takeSteps might later fold into replaySteps too, but that needs a look first. If the record file cannot be opened, the old code returned no sets, and the reader should keep that rather than failing. A test of the reader should pin down window and set names, trimmed steps, empty steps being skipped, and the '#', '@' and '=' step forms still driving the same widgets.